With -v, vok-cli repeats "user name ann (stored in …)" or "user name bob (from --user)" every time a command looks up the user name. Commands such as checkout, status and list can need it more than once, so the verbose output shows the same line several times. Each command should say once where the user name came from, however often it uses the name.

At present, UserName() runs from the start on every call. For --user it calls RequireOneLine and Detail again. Otherwise it rebuilds Settings(), which opens the settings file anew, calls LoadUserName and writes the detail line again. A command that asks for the user at several points, for example when building the context and again when checking locks, therefore prints the line several times and reads the file more than once. One option is to remember only that the detail was already said. It is simpler to cache the name itself in a std::optional<std::string> member. The first call fills it and says where the name came from; later calls return it. UserName() can then return a const reference into that member.

An empty name, meaning nothing is stored, has to be cached too, or the "no user name stored" line would repeat. An optional does this where an empty string alone would not. The cache lives on the Command object, so it resets for each command. Callers that copied the old by-value result probably still compile with the reference, but they need a look. The test should run -v checkout, -v --user bob status and -v list, and check that each matching detail line appears exactly once.